Reading a vertex's colour and opacity ignores the host's return codes. A caller that carries these values over to another vertex cannot tell a failed read from a good one, so it may pass on a half-read record. Callers need to learn whether every read succeeded.

CColorOpacity::Read tests sm_bUseColor, sm_bUseOpacity and sm_bUseAll as each step comes. It then calls GetColor and GetOpacity on sMeshVertexIterator and throws the results away. If either call fails, the member keeps its default value, the host gray or an opacity of 1.0, or whatever an earlier read left there. Write then copies that value onto another vertex as though it were real.

I will make Read return a bool that is true only if every read it attempted returned kNoErr. A read the flags skip counts as a success. I return a value rather than calling Check and throwing, because callers decide what to do and some may want to go on. Any call site that must not pass on a partial record now has to look at the result, and I still need to find those. Write still ignores its own codes. A test should fail GetColor, and separately GetOpacity, under each flag combination and expect false, and expect true when nothing fails.